The local search spends work on things it rarely uses. Every level of the k-opt depth-first search sets up an arrangement object, but only the cycle-joining step for improving moves that cannot be closed ever uses it. That step runs only when patching is enabled and a move closes with positive gain. Trials also record and keep up to date a copy of the kept tour's edges even when they are unrestricted, and only restricted trials ever read that copy. This overhead should go away without changing which moves are found or which tours result.

Right now `kopt_search` declares an `Arrangement r` on every call, including every recursive call, and its only use is to be handed to `patch(cur, r)`. That call happens only when `cur.close > 0`, `patching_c_ + patching_a_ > 0`, and the move did not go into `keep`. So most search nodes pay for an object they never touch. I don't know exactly how costly an `Arrangement` is to set up, but it probably isn't free, and this is the hottest path in the search. Separately, `trial()` calls `keep_tour()` whenever `kept_valid_` is false. After each accepted trial it walks `journal_` to refresh `kept_` for the touched nodes. As I read it, only restricted trials consult the kept tour's edges, so in unrestricted mode both steps are wasted work.

For the first problem I'm moving the arrangement into `patch` itself and dropping the parameter, so it gets built only when patching actually runs. `patch` doesn't recurse, so a member scratch object would also work and would avoid constructing it on each call. But the arrangement's state only matters within one patch attempt, and a local keeps that obvious and avoids stale state. If profiling later shows that construction in `patch` matters, a member is the next step. The declaration and its comment in the header change too, since the comment mentions the `r` parameter. While I'm in there, the loop over `patch_edges_` should bind by reference rather than copy each pair. That's minor, but it's free.

For the trial, I'm guarding both `keep_tour()` and the journal-driven refresh of `kept_` with `restricted_`, and adding a comment saying why. The edge case I need to check is `restricted_` changing between trials. If restricted trials run, then unrestricted ones change the tour, and `kept_valid_` is still true, then a later restricted trial would read a stale `kept_`. I still need to look at where `restricted_` is set and where `kept_valid_` is cleared, so that switching into restricted mode always forces a fresh `keep_tour()`. The rejection path, where `cost_ > before`, doesn't touch `kept_` either way.

A test should pin down that the resulting tours and costs are identical to today's for fixed seeds. It should cover both restricted and unrestricted trials, and both with and without patching enabled (`patching_c_`/`patching_a_` zero and non-zero). It should also cover a run that changes `restricted_` partway through, to confirm the kept tour is rebuilt rather than reused stale.